The classical-bounds table shows float noise when the moments are simple fractions. With S_1 = 3/10 and S_2 = 1/10, the Bonferroni B2 row and the Dawson-Sankoff lower row print 0.19999999999999998 instead of 0.2. The per-order solver output has the same problem in its Bonferroni, Dawson-Sankoff and Kwerel columns. We already have the moments as exact rationals. Each Bonferroni and two-moment row should be the exact bound rounded once to the nearest double. Readers should see clean values that match the exact sharp bounds next to them. Hunter-Worsley rows can stay as they are.

Today BonferroniSums, BonferroniBounds, DawsonSankoffLower, KwerelUpper and TwoMomentBounds all work in doubles. ClassicalTable takes the moments as a Vector. SolveByOrder carries a separate `const Vector* S_double` next to the exact `SequenceOf<Rational> S`, and it feeds the double copy into these functions. The damage happens at each step, not only at the inputs. 3/10 and 1/10 are inexact as doubles, and each addition, multiplication and division rounds again. So 0.3 - 0.1 comes out as 0.19999999999999998, while the exact value 1/5 rounds to 0.2. The exact moments are already at hand, so the fix is to do the arithmetic exactly and round once at display.

I won't write a second copy of every formula. Instead I'll template the bodies on a Number type: BonferroniSumsOf, BonferroniBoundsOf, DawsonSankoffLowerOf and so on. The public double and Rational overloads then both call the same code, in the same order. Two small overload sets cover the places where the types differ:
- Smaller/Larger: the Rational versions drop the NaN-keeping logic, because rationals have no NaN.
- Shown: identity for double, NearestDouble for Rational, so each row converts once.

The NaN guard in DawsonSankoffLower moves under `if constexpr (std::is_same_v<Number, double>)`. The S_1 = 0 test becomes `s1 == 0` and the result `Number(0)`, which works for both types.

The step k = 1 + floor(2 S_2 / S_1), held to 1 .. max(1, n - 1), needs the most care. For doubles it stays std::clamp on std::floor. For rationals I take floor division of numerator by denominator with mpz_fdiv_q, so negative ratios round toward minus infinity as floor requires. I then compare against `highest` converted to mpz. That conversion is exact because highest is a whole number below 2^63. Holding the step also keeps a huge ratio from ever reaching an integer conversion, which is the concern the header already names. KwerelUpper with n <= 0 must still return S_1.

ClassicalTable changes its S parameter to `SequenceOf<Rational>`. Hunter-Worsley stays in doubles from the file's singles and pairs, since those come from the file's numbers and not from the exact moments. I'll update the header comment to say so.

SolveByOrder drops S_double for a plain `bool classical`. It calls the Rational BonferroniSums and rounds with NearestDouble per row. Its callers probably pass a pointer today, so every call site needs a look. So do any callers of ClassicalTable that pass a Vector. Existing tests that call TwoMomentBounds with a brace list become ambiguous between the two overloads and need an explicit `Vector{...}`.

A new test should build S from fraction strings, run ClassicalTable, and require each named row to equal exactly NearestDouble of a given fraction. Cases to cover:
- The tenths case: B2, best lower and Dawson-Sankoff all 1/5, Kwerel 7/30.
- A step inside the range: S = 3/5, 1 with n = 10 gives k = 4.
- A step held to n - 1: S_1 = 1/10, S_2 = 1, n = 5, with negative Dawson-Sankoff and Kwerel values. This checks that invalid data pass through untouched.
- S_1 = 0, giving 0.